The test corpus builder has two public corpus functions, chordProCorpus and plainTextCorpus, that copy the same loop, differing only in which song generator they call. The duplication should go away. Both corpora must still come out exactly as before, because fuzz and benchmark tests build their inputs from them.

Right now chordProCorpus reserves a QList of count entries, appends chordProSong(i, seed) for each i from 0 up to count, and returns the list. plainTextCorpus does exactly the same with plainTextSong. The two parsers have similar copies: each keeps its own alias and kept-name tables, and those are being moved into shared accessors. This file should follow the same tidy-up so the corpora cannot drift apart.

Both generators take an index and a seed and return a QString. That means I can pass the generator as a plain function pointer to one helper in an anonymous namespace, so it stays internal to this file. A template or std::function would also work, but they add nothing for two fixed free functions. Index order and the seed pass-through must stay the same, and a count of zero must still give an empty list. Existing tests that compare corpora or byte counts for a fixed seed should still pass without changes, and that is the check I want.